The grid, click and paint widget benchmarks each copy the same setup before building their Qt application: default to the offscreen platform unless QT_QPA_PLATFORM is already set, then build fake program arguments. This should live in one shared place so the benchmarks stay consistent and new ones don't copy it again.

In RunGridBench the code checks qEnvironmentVariableIsSet("QT_QPA_PLATFORM"), sets it to "offscreen" when it is missing, then builds a local argc of 1 and an argv pointing at a "sorvanto-bench" buffer before constructing QApplication. The click and paint benchmarks carry the same block. I'm moving it into a small OffscreenArguments struct in the shared bench helpers. Its constructor calls setenv with overwrite 0, which keeps a platform the user already chose. It holds argc, the name buffer and argv as members. QApplication keeps references to argc and argv, so these must outlive the application. Declaring the object just before the application in the same scope keeps it alive long enough.

In the paint benchmark the environment setup used to run outside its inner block. It now runs inside, but still before TApplication is built, so the order doesn't change. A test should check that an explicit QT_QPA_PLATFORM is left alone, that offscreen is the default, and that the benchmark still starts.